The runtime loader test checks that a library is closed after each case through a small one-use helper. The helper hides what is checked, and it can report "not loaded" when the library is in fact still open. The check should be direct and exact.

Today `libraryIsLoaded` calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD`. It counts the library as loaded only if a handle comes back and `dlclose` on it returns 0. The test then asserts that this is false. So if `dlclose` ever fails, the library reads as not loaded even though `dlopen` just found it. The assertion "closed on failure and with the table" then passes for the wrong reason. The helper is also used only once, and it adds a layer that a reader must open to learn what is being asserted.

I will inline the check as an `EXPECT_EQ` of the `RTLD_NOLOAD` `dlopen` result against `nullptr`, with the same message. On failure gtest then prints the handle it got. Any returned handle now fails the test, whatever `dlclose` would do. The price is that on failure the extra reference is not released. That may keep the library resident for the remaining cases, which needs a look if several cases share a path. A test that is already failing can bear that. The passing path opens nothing, so it has nothing to release.